Three things in the Pascal engine need fixing. First, if a unit's initialization or the main program fails, no finalization runs at all, so units that did start never clean up. Second, Currency is handled as an ordinary double, so money arithmetic is not exact to four decimals and overflow goes unreported. Third, typed pointers (`@Global`, `p^`, and assigning between `Pointer` and typed pointers) are not supported. I want Delphi-like behaviour for all three. Bad pointer use and Currency overflow should raise normal catchable exceptions, and the engine must not crash.

Today `Executor::run` calls every entry in `initFuncs`, then `mainFunc`, then every entry in `finalFuncs`, and returns false at the first failure. So when the third unit's initialization raises, the first two units never finalize. When the main body raises, nothing finalizes. A failing finalization also stops the ones after it. The rule I want is this: every unit whose initialization started gets finalized, and units that never started do not. I can't simply run all of `finalFuncs` after a failure, because that would finalize units that never initialized.

So I keep a `started` vector indexed by module, using `prog_->funcs[f].module`, and mark a module before its init is called. That way a unit whose own init raised partway still finalizes. I also mark the main function's module, because a unit compiled on its own runs its initialization as the main body. The finalization loop then skips modules that were not started and keeps going past failures. The first error is saved and put back into `error_` at the end, so a later finalization error cannot overwrite the real cause. A host abort is different: if `aborting_` is set after init or main, I return at once, and an abort raised inside a finalization breaks the loop. I bounds-check module indices against `started.size()` in case a function carries no valid module.

For Currency, the value is an int64 count of 1/10000, the same representation the variant code now uses through `currToDouble`. I add dedicated opcodes: add, sub, mul and div, int-to-currency, double-to-currency, and currency-to-double. Each except currency-to-double uses helpers in a new currency header that return false on overflow. Reusing float opcodes would lose exactness and miss overflow, and reusing integer opcodes would get the scaling wrong for mul and div. Overflow raises EInvalidOp ("Invalid floating point operation", erMathError). Division checks for a zero divisor first and raises EZeroDivide ("Floating point division by zero"), which matches how floats report it. I add a `KS_THROW_CURR` macro for the shared throw. The checker folds constants with the same helpers and converts literals from their spelling, so `0.1` becomes exactly 1000.

For pointers I won't store raw host addresses, because the engine could not validate them when dereferencing. `PTR_MAKE` accepts only an address inside `globals_`. It encodes a tag bit, a 31-bit type id taken from the following instruction word, and the offset plus one in the low 32 bits, so zero stays free for nil. `PTR_DEREF` handles the three failures separately. Nil raises "Access violation: nil pointer". A missing tag, an out-of-range type id, a zero low word, or `offset + size` past the end of globals raises "invalid pointer". A pointee type that is not `sameType` as the wanted one raises EInvalidCast ("Invalid pointer typecast"). This runtime check is what lets the checker accept `Pointer` assigned to a typed pointer. One limit: offsets must fit in 32 bits, so the globals area is probably small enough, but the compiler's layout still needs a look.

Beyond this file, the opcode enum, the dispatch table and the disassembler need the new entries. The compiler needs to emit the currency ops and the two-word pointer ops. The checker needs its conversions, and the variant runtime needs to handle Currency variants.

Tests should cover these cases:
- A failing second init finalizes the first unit but not the third.
- A failing main body finalizes every unit, and the reported error is the main body's.
- A failing finalization still runs the rest and keeps the first error.
- An abort skips finalization.
- Currency: 0.1+0.2 is exactly 0.3, overflow at the range edge raises EInvalidOp, and x/0 raises EZeroDivide.
- Pointers: a round trip through `@` and `^`, nil dereference, and a Pointer-to-typed cast with the wrong pointee raising EInvalidCast.